The evaluator's number code will not build on standard libraries that lack floating-point `std::to_chars`/`std::from_chars` or `<bit>`'s `std::bit_cast`. Some toolchains we need to support probably ship only the integer overloads or predate C++20 `<bit>`. Formatting, parsing and bit inspection of doubles are spread across several source and test files. We want them all to compile everywhere from one place. Output and results must stay exactly the same: the same shortest and exactly rounded text, and correctly rounded reads. That matters because formatting, rounding and the tests depend on bit-exact behaviour.

Today this file goes straight to the standard library for three things. `scaled_decimal` and `rounded_shortest_decimal` reinterpret a double with `std::bit_cast`, once to pull out the binary exponent and once to test whether the mantissa bits are zero. `rounded_shortest_decimal` gets the shortest round-trip digits from `std::to_chars` with `chars_format::scientific`. `exactly_rounded_decimal` asks for the same format with precision `kSignificantDigits - 1`. Other evaluator files parse with `std::from_chars` in decimal, fixed and hex forms, and the tests parse decimal with it. On a library without the floating-point overloads, or without `<bit>`, none of this compiles.

I could put `#if` guards at every call site. That would scatter feature tests through half a dozen files and make it easy to miss one. I prefer a single header that declares the operations the code actually uses: `bit_cast`, shortest scientific, fixed-precision scientific, shortest plain, decimal read, and hex read. It can forward to the standard functions where they exist and fall back otherwise. Call sites then swap names, dropping the `chars_format` argument where the name already implies it, and the `to_chars_result`/`from_chars_result` returns stay as they are. That is why `<charconv>` stays here: the result types still come from it. Integer `std::to_chars`, as in the power-of-ten table, needs no wrapper.

The subtle part is that this file parses the text it writes by position. `exactly_rounded_decimal` takes `text[0]`, then the digits from `text + 2` up to `text + 1 + kSignificantDigits`. `rounded_shortest_decimal` walks the d[.ddd]e±dd form. So the fallback formatting must produce exactly that layout: one leading digit, a dot only when more digits follow, and a signed exponent of at least two digits. It must also be truly shortest and correctly rounded, or the halfway and power-of-two rules here would misfire. The fallback `bit_cast` must be a plain bitwise copy, so that −0 and NaN bits survive.

The tests should move to the same header. The power-of-ten test then checks the table against the read function bit for bit, and the random round trip checks the shortest writer against the reader across 200000 random bit patterns, skipping the non-finite ones. Those two tests, plus the long-versus-short numeral comparison, pin down that nothing changes on toolchains that have full `<charconv>`. They also exercise the fallback where it is used.